The DOS date/time bit packing is written out twice. The platform file-time conversion has its own private helpers, and the engine's DOS date header has public ones with the same formulas. If one copy is fixed or changed, the two can drift apart, and the clamped values written by ToDosDateTime would no longer match what the engine uses for filtering and comparing. The packing should be defined in one place only, and both layers should share it.

Right now the conversion file has two anonymous-namespace functions, PackDate and PackTime. ToDosDateTime uses them to fill its DosDateTime output. That covers the 1980-01-01 fallback when conversion fails or the year is before 1980, the 2107-12-31 23:59:58 ceiling for years past 2107, and the normal case, where a leap second of 60 is capped to 59. The engine header defines constexpr DosDate and DosTime with identical bit layouts. The platform layer should not depend on the engine, so the natural owner is the platform file-time header, next to the DosDateTime struct, whose field comments already describe the bit layout. I'll move DosDate and DosTime there, keep them constexpr, and give DosTime a default second of 0. The engine header will include the platform header instead of defining them, and its comment will point to that header for the packing.

Since the functions stay in namespace v2 with the same names and signatures, existing callers that include the engine header should still compile. Other includes still need a look, in case anything relied on the old definition order. The private helpers go away, and ToDosDateTime calls the shared ones. A test should check that the lower fallback, the upper clamp and a leap-second time all give the same packed values as before, and that DosDate and DosTime can still be evaluated in constant expressions.